The LLM backend source puts single-line guarded statements on the same line as their condition, for example `if (!chunk) break;` and `if (_current) _current->abort();`. This clashes with the project's formatting convention, which puts the body of a condition on its own indented line. Please bring this file in line with that style. It makes the code easier to scan, keeps diffs clean when a body grows, and avoids churn from the formatter later. Behaviour must stay exactly the same.

Several places in this file put an `if` and its single statement on one line. They are the lazy creation of the per-thread `QNetworkAccessManager` in `sharedNetworkManager`, the abort guard in `LLMBackend::stop`, the two `break`s on an empty `nextChunk()` result in `_streamRequest` (one in the error-body loop bounded by `kMaxErrorBody`, one in the main streaming loop), and the `continue` that skips blank blocks after `trimAscii`. The style used elsewhere, and probably what the formatter config asks for, moves the body onto its own indented line. So the fix is purely about layout.

I could add braces around each body, but the surrounding code already uses brace-less single statements. Adding braces would bring in a second style and make the change bigger than the complaint. Splitting each onto two lines without braces is the smallest edit that matches the convention. I keep every condition and statement unchanged: the `hasLocalData` check, the `_current` null check and the reset to nullptr after it, the `!chunk` tests, and the empty-block test. Control flow inside the coroutine loops, including the stop-controller abort path, stays the same.

There are no edge cases, because semantics do not change. I should still scan the rest of the file and probably other backend files for the same pattern, so the style ends up consistent. No new test is needed. The existing streaming and stop tests should pass as they are, and a formatter check over the file should report no differences.